The romakan conversion code and its tests are formatted by hand, and the style is not consistent. Class and struct braces, braced initializers, trailing comments, wrapped argument lists and include order all vary from file to file, and some lines are too long. Any later edit that passes through the project's formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the project's formatting rules so the formatter leaves them unchanged. Nothing about how conversion behaves should change.

The conversion code works. What bothers me is how it is laid out. The header puts opening braces on the same line as `class ConversionView`, `struct Selection` and `class Conversion`. Its trailing comments (`// Text2`, `// keeps the caret where it was`) are padded into a column. Braced initializers are written tight, as in `{output.size(), 0}`. Wrapped parameter lists such as `matchingOutputSelection` are aligned under the opening parenthesis. The test file uses the same habits: tight `SlowEngine{&now}`, a hand-aligned case table in `InputCaretSelectsTheMatchingOutputWord`, and a multi-line lambda passed in the middle of a constructor argument list. The form file has long `addItem` calls and a long `Prompt` string on single lines. Its `platform/...` includes come after the `plugins/romakan/...` ones, which is not sorted order.

None of this is a bug. The cost shows up whenever someone runs the formatter on one of these files for an unrelated edit, because the whole file gets reshuffled. I would rather pay that once, as a change that only reformats, than have it mixed into behavioural changes.

I will let the formatter produce the result rather than edit by hand. Hand-editing toward the rules would only approximate them, and the formatter would disagree again later. The house style shows clearly in what it wants. Braces for classes and structs go on their own line. Braced initializer lists get inner spaces, so `{ 0, { 0, 1 } }` and `Selection { 3, 0 }`. Binary operators and `=` lead the continuation line. An empty constructor body collapses to `{ }`. Trailing comments get a single space instead of column padding. When a call is too long, its arguments wrap onto a continuation line indented one level, sometimes breaking right after the open parenthesis.

There are a few places I want to look at after the formatter runs. The `Conversion` constructor's member-initializer for `m_engine` has a ternary holding a lambda. I need to confirm it still reads sensibly once rewrapped. It should become `m_engine(` on one line with the ternary beneath. In `NoSecondConversionStartsInsideOne`, the engine lambda sits between `view` and the clock lambda, so each argument will end up on its own line. That is fine. The case table loses its comment alignment but keeps every value. The include reordering in the form file is the one change that is not purely whitespace. Sorting puts the `platform/...` headers before the `plugins/romakan/...` ones. That only matters if some header silently depends on an earlier include, so a full build is the real check there. The `enum class Mode { Live, Now };` line stays as it is, which suggests short enums are allowed on one line.

Other files in the plugin probably have the same drift. I intend to run the formatter across the plugin's sources and tests together, not just these three files, so the tree ends up consistent. I will read through the result to make sure no string literal, comment text or token has changed. In particular, the `Prompt` text, the test's sample input and the expected engine inputs must be identical once the wrapping is undone.

No new test is called for, since behaviour does not change. The existing tests are what pin it down. `AfterEveryKeyTheOutputIsTheWholeConversion`, `FirstLineIsConvertedWholeOncePerKey`, the slow-engine timing tests and the `matchingOutputSelection` table should all compile and pass exactly as before. The last check is running the formatter a second time and confirming it reports nothing left to change.